Acting on selected textures is unreliable. Deleting several textures can hang the window, and replacing, extracting or generating mip maps can pick up an invalid row. This happens when the count of selected rows that the list control reports does not match the rows that walking the selection actually returns, which is probably a port-specific quirk. Every action on selected textures should work on exactly the rows that are selected. Deleting should remove each selected texture once and always finish, including when the last row in the list is selected.

Every selection-based action in MainWindow follows the same pattern. `replaceTextures`, `extractTextures`, `extractMultipleTextures`, `generateMipMaps` and `deleteTextures` ask `m_textureList->GetSelectedItemCount()` for a number. They then call `GetNextItem(row, wxLIST_NEXT_ALL, wxLIST_STATE_SELECTED)` that many times. The count and the walk come from two different queries, and nothing makes them agree. If the count is higher than what the walk yields, the fixed-count loops in replace, extract and mip-map get `-1` back. They then cast it to `size_t` or `uint32_t` and index `m_textures` or call into the file with a huge index. The delete loop is worse. It does `continue` on a negative row without advancing `done`, so a count that is too high makes it spin forever.

The delete loop has a second hazard. After it deletes the row at the end of the list, the next search starts from an index equal to the new item count. That is one past the end. How `GetNextItem` treats a start index outside the list probably varies by port. I would rather not depend on it.

My fix is to make the walk the only source of truth. I'll add a small `nextSelectedRow(list, row)` that returns `-1` when `row >= GetItemCount()` and otherwise forwards to `GetNextItem`. I'll also add `countSelectedRows(list)`, which counts by running that same walk from `-1` until it goes negative. Because the count is built from the same iteration the loops use, a loop that runs `selected` times cannot run past the rows the walk produces. I could instead rewrite every loop as "walk until negative" and drop the counts. But `extractTextures` needs the number to choose between single and multiple extraction, and `extractMultipleTextures` passes it to `showProgress`. A count that matches the walk keeps those callers as they are. Both helpers take a `const wxListCtrl*` and touch no member state, so they can be static members. Their declarations, and an include of `<functional>`, still need to go into the header.

The delete loop moves into `deleteSelectedRows(list, deleteItem, ok, failed)`, with the per-row backend call passed in as a `std::function<bool(long)>`. That keeps the awkward restart logic in one place with its comment, and `deleteTextures` just supplies a lambda that calls `record->m_file->deleteTexture`. The reasoning in the comment still holds. Deleting row r moves its follower into r, and the next search starts after r, so it skips the follower. When the walk reaches the end, it returns `-1` and the `continue` restarts from the top, where it finds the skipped rows. Because `selected` now equals what the walk can find before any deletion, `done` does reach `selected` and the loop ends. The empty-selection check in `deleteTextures` only needs to know whether anything is selected, so `nextSelectedRow(m_textureList, -1) < 0` is enough and avoids a full count.

The edge cases I care about all involve selections. One is a selection that includes the last row. Another is a selection of every row, where each delete shrinks the list under the cursor. A third is alternating selected rows, which forces several restarts. Then there is a single selected row, which `extractTextures` sends to `extractSingleTexture`, and an empty selection, which must still set "No textures selected" and do nothing. In the non-delete loops, `row` only moves forward, and the list is not modified while they run, so their behaviour is the same apart from the safer count.

A test should build a list control with a known set of items and selections. It should check that `countSelectedRows` matches the selected indices and that `nextSelectedRow` returns `-1` for a start index at or past the item count. It should then run `deleteSelectedRows` with a recording callback for the cases above. The checks are that the loop ends, that `ok + failed` equals the starting selection count, that the callback's row indices match deleting each originally selected item exactly once, and that a callback returning false is counted in `failed`.